When a form field's font can't show some characters, the text is drawn with whatever system face covers them. That face ignores the field's look: a bold Times field can come out in a regular sans-serif face, and bold Han text comes out light. We want fallback text to match the field's font in kind (sans, serif or monospace), weight and slant. The font's family name should be used as a hint, but the kind must win when the two disagree. This matters because a mismatched face is visible in the middle of a filled-in form.

Today the font service offers a UI face and a face covering a given character. Neither takes any notion of style into account. The text setter is built with the form's font plus a single system face, so anything the form's font can't encode falls to that face or to whatever system face covers it. The field's weight, slant and design are lost. Other code is gaining a way to read a style from a simple font's name and descriptor. The font service needs a matching way to turn that style into a face. I plan to ask it for a face by a style holding the kind, bold, italic and a family hint, and to let the covering-character lookup take a style as well, so that Han fallback in a bold field also picks a bold face.

I could simply pass the family name to fontconfig and take its best match. But hints like "Courier" for a Sans request, or "Times" for Mono, would then pull in the wrong kind. The kind therefore has to decide, and the family only breaks ties within it. Results should also be cached, so that asking twice for the same style gives the same face.

The test should loop over every kind, several family hints including ones of another kind plus an empty hint, and all four bold and italic combinations. For each result it checks that:
- a face exists and has glyphs for 'a' and '0';
- "Bold" appears in the PostScript name exactly when bold was asked;
- the italic angle is non-zero exactly when italic was asked;
- the face is fixed-pitch exactly when Mono was asked;
- serif faces carry "Serif", "Roman" or "Times" in their name;
- sans faces carry neither "Serif" nor "Mono";
- a repeat request returns the same face.

This depends on the test machine having such faces, which probably holds for the fonts the test environment installs. It is worth a look.

Two edge cases need tests. First, a bold sans style must yield a bold face when looking up U+4E2D. Second, a service with an empty fontconfig must return no face for a style request, just as it already returns none for the other lookups.